The scenario command type is changing. Commands no longer carry a `kind` enum with shared loose fields such as `count`, `word`, `real` and `name`. Each command now holds either an action or a check, each with its own typed fields. The fuzz target still switches on `command.kind` and reads those old fields, so it no longer builds. It needs to keep checking the same promises against the new shape. Those promises are the frame count limit, a hidden bit of 0 or 1, an image of -1, 0 or 1, and round-trip of real values.

Today the fuzzer parses input and, for each command, switches on `command.kind`. It fails when a frame's `count` exceeds MAX_FRAME_COUNT, when `expect_hidden`'s `word` is above 1, or when `expect_image`'s `real` is not -1, 0 or 1. For `var_real`, `expect_return` and `expect_var` it calls `check_round_trip` on `real`. Every other kind falls through to default. With `ScenarioCommand` now holding `what` as a variant of `ScenarioAction` or `ScenarioCheck`, those fields are gone, so the switch has to become variant lookups.

I'll take `std::get_if<ScenarioAction>` and `std::get_if<ScenarioCheck>` on `command.what`. Then I'll probe the alternatives I care about. On the action side those are `act::Frame` (its `count`) and `act::VarReal` (its `value`). On the check side they are `check::Hidden` (`hidden`), `check::Image` (`image`), `check::Return` and `check::Var` (each `value`). A `std::visit` with an overloaded lambda set would also work. But it forces me to spell out a catch-all for every other alternative, and get_if probes read closer to the old "only these kinds matter" switch. I'll keep a short comment saying the others need nothing here.

The `else` branch assumes `what` is a check whenever it is not an action. If `what` is a two-way variant that holds. If it can be valueless, `check` would be null, and get_if on a null pointer returns null, so nothing breaks. The exact conditions must stay the same: strictly greater than the limit, greater than 1, and exact equality against -1.0, 0.0 and 1.0. The parser now rejects frame counts above the limit itself, so the fuzzer's frame check should never fire. It still pins that promise down. The repeat-count logic above is untouched.